The brute-force "every ordered pair the plain rule matches" expectation is written out twice in the compare tests, once as a local helper in one test file and once inline in the threads test. The copies can drift apart. The tests should share a single definition in the common test fixture so that every suite checks against the same reference.

Right now one test file defines ReferencePairs in its anonymous namespace. The CompareThreads FindExactlyTheReferencePairs test repeats the same double loop inline. That loop skips i == j, calls reference::Compare with the five tolerance fields from TCompareParameters, keeps the pair only when Compare returns 0 and match is nonzero, and sorts the result. Since both copies are the same, I'll move that body unchanged into the fixture header as an inline function in qvx::fixture. The header then needs to include compare_reference.h. Making it inline keeps it header-only and avoids ODR trouble when several test units include the header.

After the move, the first file's local copy goes away and is replaced by a using-declaration. The threads test calls fixture::ReferencePairs(table, parameters). The body stays exactly as it is, including the ordered pairs in both directions and the sort, because the engine adds each match in both orders and the tests compare against a sorted list. This is a refactor of test scaffolding, so no new test is needed. The existing suites should still pass as they are.